The app sources have drifted from the project's house formatting. Some include blocks are out of alphabetical order, with `operations/` and `ui/Guard.h` headers sitting above `app/` ones. Constructor initializer lists are crammed onto one line, and some long calls wrap inconsistently. I want these files to match the agreed style so that a formatter run leaves them unchanged and later diffs show only real changes.

In the login dialog, `operations/ControlRow.h` and `ui/Guard.h` are placed straight after the form's own header. That puts them ahead of `app/TFrmAbreCaixa.h` and the rest. Sorted alphabetically, they belong among the other `operations/` and `ui/` entries. The `TFrm_login` constructor puts `QDialog(mainWindow), m_main(...), m_session(...)` on one line. The house style puts each initializer on its own line with a leading comma. The `Prompt::Ask` call in `checkCashPeriod` breaks after the `=`, which is not how the formatter wraps it. It should open the call on the same line and put the arguments on continuation lines. The same drift shows up in the main window, the cash-opening dialog, the cheque intake form, the first-manager dialog and the client reference form. I am fixing them all in one pass rather than file by file.

Nothing here should change behaviour. The message text must stay exactly as it is, `\r\r` included, and so must the `MessageButtons::YesNo` argument and the member initialization order. Reordering includes is only risky if some header depends on another being included first. Since each header should be self-contained, this is probably fine, but a full build will confirm it. The real check is that the project builds and that running the formatter again produces no further changes.